When nbackup locks a database and never finishes, the shell leaves the user stuck. The main file is in a backup-lock state and the recent writes sit in a separate delta file, but there is no way from the window to merge that delta back or to set the header's backup state to Normal. The user needs an nbackup menu that does both jobs. It should offer delta files when choosing one, ask before writing, keep an undo file, and reopen the database afterwards. The result has to be a normal database that the engine opens with the post-lock data intact.

The window today has a Direct menu for diagnose, fix and undo. BuildDirectActions builds those actions with a local lambda, and each handler runs through RunGuarded. The same function also holds the loop that finds the "Help" entry and inserts the menu before it. UpdateDirectActions enables the actions once a database is open and no work is running. Nothing in the window deals with an nbackup delta, although the CLI is getting a merge-delta command and the message catalog now has the merge and fix-up texts: kMergeDone, kFixupDone, MergeQuestion, FixupQuestion and DatabaseNotLocked.

I plan a separate "mmNbackup" menu rather than adding the items to Direct, since merging and fixing up is a different job from repair. The two actions should behave like the Direct ones, so I lift the lambda into MakeGuardedAction and the Help-search loop into InsertMenuBeforeHelp. The Direct menu then uses those helpers too, and BuildNbackupActions reuses them. mergeDelta and fixupHeader go into Actions. UpdateDirectActions gives them the same "ready" state as the others, behind a null check on mergeDelta in case it runs before the nbackup actions exist.

MergeDeltaFile opens a file dialog filtered to "Delta files (*.delta);;All files (*)". It checks the database state and refuses with DatabaseNotLocked if nbackup has not locked it, because a delta's pages would then be older than the main file's. Otherwise it asks MergeQuestion, writes through the write guard so an undo journal is kept, reports kMergeDone, and reopens the database. FixupHeaderState asks FixupQuestion, sets the state to Normal, reports kFixupDone, and also reopens. The CLI's state override is not wired into the GUI path.

For the edge cases, both actions stay disabled with no database open. A map that names pages missing from the delta file is mentioned in the question rather than treated as an error. Each write should produce its own journal entry, so a merge followed by a fix-up gives journals 1 and 2.

The test copies the locked.fdb and locked.fdb.delta fixtures and checks that the menu holds mergeDelta and that both actions are disabled before open and enabled after. It answers the file dialog and records the filter string. Merge should show three boxes, the file dialog plus confirm and done, with the confirm starting "Merge the delta file" and the done starting with the kMergeDone prefix. It then checks undo journal 1. Fix-up should show two boxes ending in kFixupDone, create journal 2, and leave the session open. Finally, `fbstat -h` on a copy must not report "backup lock", and an engine query has to return "1901 after the lock 77", which shows the post-lock rows, blob and generator value survived.